Two spots in the stretch test file are wrapped by hand in a way that doesn't match the project's formatter: the ReferenceDecode call in SetUp and the SCOPED_TRACE message. Reformat them to the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

The SetUp override calls ReferenceDecode with a designated-initializer options struct (Mode CX15, LevelDb -13.0, SampleRate Rate, PieceFrames 4410). Each field is aligned under the opening brace, across four lines. In the WAV stretch test, SCOPED_TRACE builds a testing::Message with a break mid-stream and the continuation aligned to the first insertion operator. Both look hand-aligned rather than formatter-produced. Running the formatter would probably rewrite them, so any later real edit here would drag in noise.

I'll lay them out the way the formatter does. For ReferenceDecode, the arguments break after the opening paren and the whole initializer stays on one continuation line. For SCOPED_TRACE, testing::Message() sits on the first line and the whole insertion chain moves to the next. I'll keep tokens, values and order exactly as they are, so the reference decode and the trace text stay the same. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough.